The while-playing benchmarks count slow audio blocks and the plug-in's own callback-lock holds. They cannot say why a block ran slow. The plug-in's probe sees only the holds it makes itself, and only in wall time. So we cannot tell lock contention from a busy or virtualised machine, or from page faults the audio thread takes after xdotool forks the process. I want each run to report, for every lock the audio thread waits on, how long other threads held it, in wall time and CPU time. Each hold should also carry its page faults.

The audio thread's own faulting slow blocks should be reported too. Two more scenarios are wanted:
- the host asking for the plug-in's state while it plays;
- a fixed, known piece of work that shows how much the machine alone varies CPU time.

There should also be a way to load the machine with busy threads, the same way every run, and an optional per-lock dump on stderr for digging in.

Today `report` turns the audio thread's block times into `over_300us`, `idle_over_300us` and `longest_us`. It adds the `KrCallbackLockHold` figures: hold count, longest hold and mean hold, all in wall time. When `longest_hold_us` jumps I can't tell whether the message thread did more work under the lock or was merely descheduled. I also can't tell whether the audio thread was waiting on some other lock, such as the chords model's, the scale's or the keyboard state's. Those are taken by code the plug-in's probe never wraps: JUCE's VST3 wrapper or the host. And the undo benchmark forks for every xdotool click, so copy-on-write faults can land on either thread.

The new probe in the other files interposes `pthread_mutex_lock`, `trylock` and `unlock`. It watches up to 64 of the mutexes the audio thread takes and records other threads' holds with wall time, CPU time, page faults and thread id. It also names the callback lock, which is the outermost lock of each block. On this side I need to:
- consume `BenchLockProbe::holds()` and split them into callback-lock holds and the rest;
- report p50, p99 and max CPU, p99 and max wall, total faults and the number of holds that faulted.

Percentiles rather than the mean, because the tail is what misses deadlines. The percentile helper sorts a copy and indexes at `size * p / 100`, clamped to the last element. An empty vector gives zero, and p = 100 gives the maximum.

The probe only works if the executable exports its lock functions. If it doesn't, the interposition silently does nothing and every probe counter would read zero, which looks like a perfect result. So `whilePlaying` must check `BenchLockProbe::isActive()` and skip with an error. It must also call `BenchLockProbe::reset()` beside `probe.reset()` right after warm-up, so warm-up holds don't count.

For the audio thread itself, `BenchAudioThread` probably needs a `pageFaultsOf(phase)` that parallels `microsecondsOf`. I then count blocks that are both over `slowBlockMicroseconds` and faulting, for the scenario and the idle phases. I iterate up to the shorter of the two vectors in case they differ in length. `KrCallbackLockHold` now also exposes `longestCpuNanoseconds`, which I report next to the wall figure.

Telling the machine's noise from real work needs a control. `fixedWork` runs a fixed LCG loop of 20000 steps on the message thread at the same 20 ms cadence and measures it with `CLOCK_THREAD_CPUTIME_ID`. Its CPU-time spread is the floor against which the hold CPU times are read. `askForState` calls `getStateInformation` the way a host saving a project would, which is another path that takes the plug-in's locks while playing.

For reproducible load I use an environment variable, `VELAMOR_BENCH_BUSY_THREADS`. It is read by an RAII class whose threads spin on a relaxed atomic and are joined on destruction. I report the count as `busy_threads` so a run records its conditions. The per-lock dump behind `VELAMOR_BENCH_LOCKS` prints each lock's depth, enclosed takes, hold count, longest CPU hold and holders by thread name. The name is read from `/proc/self/task/<tid>/comm`, falling back to the id. It ends with the twelve longest callback-lock holds. It runs after the run, outside any hold, so file reads and allocation there are harmless.

A test should check these points:
- The benchmark skips rather than passing when the probe is inactive.
- The callback and other splits together cover every hold whose lock number is within the locks table.
- The percentile helper handles an empty vector and p = 100.
- `fixedWorkWhilePlaying` reports `work_cpu_*` only when samples exist.